The test helpers for the settings store and the .reg export have drifted apart. Two test files each keep their own list of awkward strings. The lists overlap but are not the same, so each format is tested against only part of the hard cases. Small file read/write helpers and the "export the store to a file and check it worked" steps are copied from test to test. I want one shared set of awkward texts and one shared set of helpers in the common store fixture. Every store and export test should then meet the same edge cases with less repeated boilerplate.

Today the shared fixture header holds StoreTest, with a storeBytes method that opens store.location() itself. The export tests keep a private kHardTexts list plus file-local fileBytes and writeBytes. The record tests keep a separate kTrickyTexts list. The restore-run tests have their own exportedFile helper. The two text lists catch different mistakes. One covers INI-style traps such as "@Variant(0)", "[Setting]", "%41%", "true" and "#not a comment". The other covers .reg traps: quotes, trailing backslashes, "hex(1):00" and "[HKEY_CURRENT_USER\\x]". Both kinds of string belong in both places, because a store value may later be exported.

I'll merge the two lists into one inline kAwkwardTexts in the fixture header, wrapped in clang-format off so it stays a compact table. It needs to be a union: keep the empty string, a single space, padded text, lone quote and backslash, UNC and drive paths, and the full-width characters. I'll also move fileBytes and writeBytes into the header as inline free functions so tests outside the fixture can use them, and have storeBytes call fileBytes. writeBytes uses ASSERT_*, so it has to return void. Two new fixture methods go in. exportTo(name) runs exportRegFile into the work folder and prints the error on failure. It uses EXPECT rather than ASSERT because it returns the path. blockStoreDir puts a plain file where the store directory should be, so that every write fails. The header now has to include reg_export.h.

Some callers need updating. fillFullStore indexes the list modulo its size, so a longer list changes which text each name gets. The tests compare a snapshot with a round-trip, not fixed bytes, so that should be fine. The exact-bytes export test should first fill the target with junk, so it also checks that no old tail is left behind. The restore tests should use exportTo in place of exportedFile.